When a spot or click retunes the radio through rigctld and a mode is sent with it, the radio's filter width resets to the default passband. An operator who narrowed or widened the filter loses that setting on every retune. The wanted outcome is that the passband the operator chose stays in place, while radios whose daemon refuses to keep it still get their mode set.

Today the frequency command stops the poll and, when a mode word is given, sends "M name 0" before the frequency. A passband of 0 asks for the backend's normal width, so every tune that carries a mode throws away the filter the operator picked. Hamlib accepts -1 to mean "leave the passband unchanged", which is what I want here. Some backends reject -1, though. If I only switched to -1, those radios would report "Error Changing Mode" and stay in the old mode. So I send "M name -1" first, and only when the daemon refuses it do I retry with "M name 0". I keep the rest as it is: each step waits for the daemon's answer, a mode that still fails is reported, and the frequency is still sent.

The header comment must describe both attempts. A test with a fake daemon should check that -1 is sent first, that 0 follows only after a refusal, and that the error shows only when both attempts fail.